Writing to a bare file name after the current folder has been deleted fails with a confusing message. It names a folder with no name that "does not exist". The error should instead say plainly that the current folder was removed, and that nothing was written.

In `OutputFiles::stage`, when creating the temporary file fails with ENOENT, `through` is false and `tempDir` is not a directory, I throw a `FileError`. It says "the folder <tempDir> does not exist; nothing was written". For a bare name like "x.png", `tempDir` is probably the empty parent path. If the process stands in a folder that has since been removed, opening the file gives ENOENT, and `is_directory` on an empty path is false. So the message reads "the folder  does not exist", with a blank where the folder's name should be.

The fix is to treat an empty `tempDir` as the current folder. In that case the message says "the current folder was removed", and the existing wording stays for named folders. A named folder that exists but refuses the file, such as /proc, still falls through to the generic temporary-file error. The test creates a folder, changes into it, removes it, and stages "x.png". It restores the working directory before asserting the exact text "cannot write x.png: the current folder was removed; nothing was written".